When the user-space driver behind a stick (fusefat, for example) ends while a file is being copied onto it from its staging file, or read back there before it takes its name, the failure is reported wrongly. It is reported as bytes the stick did not keep, not as the system's own error (ENOTCONN or ECONNABORTED). The older file under that name is also reported as possibly lost, even though nothing has been renamed over it yet. Users need the real reason for the failure, and they should not be warned about losing a file that is still whole.

Right now `Place` sets `m_replacing` at its very start, from the agreed target's file or from `m_foundAtStart`. So whenever an older file existed, any later failure counts as happening while that file was being replaced. That includes a failure in the copy or in the read-back in `HoldMadeFile`, and such a failure comes before any rename. The flag most likely drives the report that the older file may be lost. I want the flag to mean only that a rename over an older file is about to happen. So I set it just before `MoveIntoPlace`, from `replaced.has_value() && !whileFree`. A failure earlier in the work then leaves the older file unmentioned. I also update the member's comment so it says this.

The wrong reason has a separate cause. `HoldsWhatWasWritten` returns a bool, so a read that fails through `ReadFileDigest` looks the same as a digest that doesn't match. `HoldMadeFile` then maps both to `BytesNotKeptError`, or to ECANCELED if the user cancelled. I turn it into `ReadBackWhatWasWritten`, which returns an int. It returns 0 when there is nothing to check (no placed digest, or the file system is not user-served). On a failed read it returns the error from the read, or EIO if no error was set. On a mismatch it returns `BytesNotKeptError`. Cancellation still sets `m_cancelled` and comes out as ECANCELED through the error code, so that case behaves as before. `HoldMadeFile` simply passes the returned code on. The header declaration and its comment have to change to match.

A test should mount a fusefat stick that already holds an older movie. It kills the driver partway through copying, and separately partway through reading back. It then checks that the commit fails with ENOTCONN or ECONNABORTED, that the hidden file is reported as left in the stick's folder, and that `mayBeLost` is empty. It is also worth a look at whether a temporary folder on a dead FUSE mount is still recognised as served. If it is not, staging could pick it.